The parts-list window always opens at one fixed size. Whatever size or position the user gives it is forgotten the next time a list is opened. With a long list or wide columns, rows and hints get cut off behind scrollbars. With a short list, the window is needlessly large.

On first opening, the window should be as large as the list needs, kept within the screen and beside the decoder window. After that, it should reopen where and at the size the user last left it.

Right now the list window's constructor hard-codes its size. When it is not yet visible, openList calls a local placeBeside helper. That helper puts the window below the decoder if the screen has room, else to its right, else at a clamped fallback spot. It never considers what the list actually needs, and nothing remembers where the user put the window.

I want two steps. First, ask frmList::restorePlace() to restore the saved geometry. It returns false when nothing was saved or the saved screen is gone. Only if that fails do I compute a placement: take the window's wantedSize(), which is built from column widths, row heights, header, summary and buttons, and shrink it with fittedSize to the decoder screen's available geometry. Then position it with a placeBeside that works on plain rectangles. I move the geometry logic out of this file into a shared header of pure functions. They take a size, the decoder's frame and the available rect, so they can be tested without widgets. I also guard against a missing decoder or a null screen; the old helper only checked the screen.

On the frmList side, the fixed resize goes away. Rows resize to their contents, with the delegate height as the minimum. Long reference and band columns get a capped width so the hints stay visible. hideEvent stores the place in a file under the data directory, apart from the decoder's own settings.

A test should check three things. On first open, the table viewport is at least as tall as all its rows, and the window fits within the available geometry. Closing the window writes the place file. Reopening with another list brings back the size the user set.